When the program runs out of disk space while saving a file, it often says the file was not written without saying why. The user cannot tell a full disk from any other fault. Half-written copies left beside a file by a crashed or killed save also pile up in the folder and are never cleaned away. If the text table is missing, the "not written" message can lose the file name and the reason. The PDF export has the same gaps. Every whole-file save should report the system's own reason, keep the old file intact, and tidy up old leftovers.

Today WriteWholeFile opens a QSaveFile and makes a single write() call. If that call returns fewer bytes than asked, it fails at once. CommitWholeFile treats an earlier recorded error and a failed flush() in the same way. The trouble is the short write. When the disk fills partway, the first write or flush usually returns short with no error set, so FileErrorText has nothing to say and the user sees an empty reason. The system only names the problem (no space, or file too large under a size limit) on the next attempt, because that attempt hits the wall immediately. So I loop the write until every byte is done, and fail only when a write returns zero or less. In CommitWholeFile I keep the check for an already recorded error separate, and after a failed flush I flush once more so the second try records the real error before Fail reports it.

The leftover copies exist because QSaveFile writes to a sibling file and renames it only on commit. If the process dies first, that sibling stays behind. Per the writer's naming, it is the target name plus a dot and six random letters. Before each open I want to remove such copies. I must not remove the copy of a save that is still running, so I only remove copies whose modification time is more than a minute old. The folder listing uses a six-character wildcard that also matches digits and other characters, so I confirm each name against an anchored pattern of exactly six ASCII letters built from the escaped file name. I skip symlinks. I include hidden and system entries so nothing slips past the listing. Removal is best effort: failures are counted out, not reported, and the open proceeds either way. Putting this in one open helper that also fills in the reason lets WriteWholeFile shrink, and lets other callers share it.

The PDF export opens its own QSaveFile and streams QPdfWriter into it. A full disk there surfaces wherever the painter happens to be, probably without a usable reason. I prefer to render into a QBuffer and hand the bytes to WriteWholeFile. That way the full-disk path, the retry that gives the reason, and the stale-copy cleanup all apply. The dialog then no longer needs FileErrorText or QSaveFile. A failed painter still reports the no-pages text.

FileNotWrittenText depends on the text table. I pass a plain fallback format that keeps both the native path and the reason, probably used by OrmelTextArgs when the entry is missing. This needs a check against how OrmelTextArgs takes that argument.

Tests should cover several cases. An old copy with a matching name goes away on the next write. A fresh copy stays. Names with a different suffix length or non-letters stay. For the out-of-room rows (file-size limit, a tiny mounted file system, the injected fault), the old content must stay byte-for-byte and the message must carry the system's reason, EFBIG or ENOSPC, not an empty one. The out-of-room setup should move into a shared test support file so the profile and startup tests can both use it. The startup test's injected fault should hit only the target path, so that other files written at exit are unaffected.